The user guide (both the Polish and the English versions) has no section for the people/persons window, and the language tests do not check it. Users opening the guide can't find help for that window. Add a "people" section to both guides and make sure the captions it names match what the window actually shows.

The language test is data-driven. It covers the guide sections "panel", "mqtt", "asleft", "records", "database" and "laboratory" for both "pl" and "en". guideNamesRealCaptions collects captions from the main window, history, wizard, and the MQTT, database and laboratory windows, then compares them against the guide's index.html. The people window, TOsobyWin, is never opened there. So any guide text about it would go unchecked, and a missing section would go unnoticed.

I'm adding "people" to the section list so each language must have that section. I'm also opening TOsobyWin with Open(&main) alongside the others, so its captions join the pool. I keep it as a QPointer and close it afterwards, the same way the MQTT, database and laboratory windows are handled, so it doesn't leak into later tests. The guide files themselves, pl and en index.html, still need the new section written with captions that really exist. The test should pin down that every caption the section quotes appears in some opened window.